Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the sACN universe error in the dmx-monitor command, one-line function bodies, wrapped constructor initialisers and misaligned enum comments. They should be reformatted to the formatter's style so that formatting checks pass and later diffs stay small, with no change in behaviour.

In befehlDmxMonitor, the throw for an out-of-range sACN universe splits its message after the literal "an sACN universe is from 1 to 63999, not ", and std::to_string(o.universum) sits on the next line. The formatter's line width allows more on the first line, so it packs the text, the plus and the to_string call onto one line and leaves only the "." for the continuation. The Art-Net check right below keeps its current break, probably because its longer literal leaves no room. The text of the message and the conditions on o.universum and sacn::kMaxUniversum stay exactly as they are.

This is a whitespace-only change. The same pass rewraps the UdpEmpfaenger and OlaEingang constructors, expands the olaGebaut-style one-liners into bodies, and realigns the Verwerfung comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.